The reminders page gets slow when a document holds thousands of reminders. Each redraw copies every built-in and custom reminder into new lists, and it works out schedule text for every row, even rows that never show. The upcoming card copies and sorts every reminder due today, even though it shows only the first few while collapsed. Redraws should cost only what is on screen. Scrolling must still show the right title, schedule and switch on every row.

Today `redraw` calls `RemindersRules::defaults` and `custom`, and each returns a full `QList<Reminder>` copy. The `fill` lambda then builds a schedule string and an enabled flag for every item before handing them to the group. Each `scheduleText` call costs a time zone lookup, so a large list pays that cost for thousands of rows, though the list only builds the rows on screen. I'll add `positions(data, builtIn)`, which returns indices into `data.reminders`. The groups can then read the document's own list and get a schedule callback to run per built row. This is better than keeping the copies and trimming them, because a copy of every reminder is the cost itself. The group view's `setItems` probably needs a new overload that takes the list, the positions and the callback, and I still need to check that.

`upcoming` will sort pointers with `stable_sort`, so ties stay in document order. It will copy out only `atMost` entries when that limit is given. `refreshUpcoming` passes `kCollapsedUpcoming` unless `showAllUpcoming` is set, so that constant moves into the header. `shownUpcoming` still trims the list on its own, and because it returns the first 4 it agrees with the limit. A test should scroll a 300-item list and check, for each visible row, its title, schedule text and switch state. It should also check that row numbers follow with no gaps from one page to the next, and that a switch flipped far down stays correct.